When a sheet's lower rows, far past what is read ahead, are wider than its top rows, the command-line export reads rows as they arrive and assumes the width of the top rows. Such a sheet must still export exactly as the whole sheet would. The notes on which columns moved must appear once, not once for each reading.

Right now `run` opens the workbook once with `xlsx::SheetAccess::Forward` and exports from that single reading. Reading in order, the sheet's width comes from its top rows. A row far down that is wider breaks that assumption. I want an in-order reading that can report it did not read intact. In that case the run happens again with a survey first. So I split the work into `exportOnce`, which returns `std::nullopt` when an `InOrder` reading cannot be trusted, including when the sheet cannot be selected that way. The caller then retries with the surveyed access. The path refusal check has to stay before any reading.

Retrying brings a new problem: the first reading may already have printed column-move notes to standard error. I make `PrintingSink` hold back standard error until `release()` or the summary, so only the second reading's lines come out. For that, critical, information and the left-out notes all go through one `printError`. The job also needs the sink to report moves, so `command` gets it. The test builds a payroll sheet with columns B and C swapped and 12000 rows. Only the last row gets an extra "note" cell, well to the right. It checks that each move line appears once, followed by "Done!". It also checks the full 12000-row summary and an upload of 12001 lines.